Two bugs in charset handling. First, after I reload a page with "Vue > Co" in some charset, the next file I open from the file panel is decoded in that leftover charset instead of the default one that "Ouvrir" uses, so a plain UTF-8 file comes up garbled. Second, on a system whose file names are stored in Latin-1, pages show their names in UTF-8. "Co" and "Afficher les images dans le texte" then cannot find the file or the pictures it refers to. Both should work whatever charset the file system uses for names.

The "Co" reload probably works by leaving a pending charset behind and then rereading the page's file through the normal open path. The file panel's "file-activated" handler then probably consumes whatever charset is still pending. So a charset chosen for one reload, or one that nothing consumed, can still apply to the next file the user activates in the panel. I need the panel to read in the default charset, just as "Ouvrir" does. The chosen charset should serve only the reload it was picked for. I will check how the pending value is set and cleared around the reload and in the panel's handler before deciding where the reset goes. Clearing it after the reload is the narrow fix, but the panel should probably not honour a stale pending charset at all.

The second problem comes from names. A page's `path` holds the name in UTF-8, because that is what the tab and title show. When the reload or the picture lookup hands that string straight to the file system, it asks for "café.txt" as UTF-8 bytes, while the file on disk is spelt with the single byte E9. The open path already turns the on-disk name into UTF-8 for `page->path`. Every place that goes back to the disk from a page has to convert the other way, through `g_filename_from_utf8`. For inline pictures the same applies to the `src` value. It is text in the page, so it is UTF-8, and it must be joined to the page's folder and converted before the picture is loaded. I still need to look for other readers of `page->path`, such as saving, the new disk-stamp check, and switching to an already open tab, and make sure they all use the file-system spelling.

I could store the raw on-disk name on the page next to the display name. But that means a second field to keep in step through renames and "Save as". Converting at the point of use keeps one source of truth, and GLib already knows the file-system charset.

For the first test, a fixture adds CP1251 to the charset list via `iconv_rc`. It opens a Russian CP1251 file with ISO-8859-1 pending, reloads it through "Vue > Co > CP1251", and checks the Russian text. Then it sets a UTF-8 French file in the file panel's chooser, waits until the chooser reports it, and emits "file-activated". The test expects a second page whose text is exactly "Le café est prêt." followed by a newline, with encoding "UTF-8". If either ISO-8859-1 or CP1251 had leaked, the accented letters would come out wrong.

For the Latin-1 names, the fixture sets `G_FILENAME_ENCODING` to ISO-8859-1 and resets `LC_CTYPE` to "C" so GLib reads the variable again. It asserts that "é" converts to the byte E9, so the test fails loudly if the setup did not take effect. `TearDown` undoes both, restoring "C.UTF-8", so later tests are not affected.

The test opens a KOI8-R file named with E9 in ISO-8859-1 and checks that `page->path` is the UTF-8 "café.txt". A "Co > KOI8-R" reload must then yield the Russian text. Next it saves a small PNG under a Latin-1 name and opens a UTF-8 page, itself Latin-1-named, that refers to "été.png". After enabling inline pictures, the buffer must hold one character more than the text, which is the inserted picture. Counting characters avoids depending on how the picture is shown.